The push message dialog shows whatever text comes from the web page, at any length. A very long message fills the read-only box and makes the dialog hard to use, and nothing tells the reader whether it is complete. It should show at most a fixed number of characters. When a message is shortened, it should visibly end with an ellipsis. Messages within the limit should appear exactly as today. Separately, each window converts twips to pixels with its own helper. The dialog should use one shared conversion so all windows lay out the same way.

Today `Dialog::messageText` takes one of two paths. If the push text has no `NoticePage::kParagraph` marker, it returns the text as it is. Otherwise it joins the paragraphs after the first and trims trailing `\n` and `\r` from the result. Neither path limits the length, so a long message goes straight into `Text1`, the read-only plain-text box. The dialog has a fixed size, so the box just keeps scrolling, and the reader cannot tell a complete message from one that runs on.

The cap belongs at the end of `messageText`, applied to both returns, so the plain and paragraph cases behave alike. I'll add a small `bounded` helper in the anonymous namespace. If the text is at or under the dialog's shown limit, it returns the text unchanged. Otherwise it cuts the text and appends U+2026 so the cut is visible. I'd rather not use a bare `QString::left`, because that counts UTF-16 units and can split a surrogate pair or a `\r\n`. The existing `BoundedText::cut` is probably meant for exactly that, so I'll use it instead of writing another cutter here. The comparison is `<=`, so text of exactly the limit is untouched. A cut message comes out one character longer than the limit because of the ellipsis, which is fine. The limit itself should be a public constant on `Dialog` so tests can build messages around it.

While I'm in this file, the local `px` and `twipsRect` helpers go away. `px` divides twips by 15.0 and rounds. The same idea is repeated in the mini window, whose helper divides by `Mini::kTwipsPerPixel` without rounding, and in the update strip. I'll use the shared `Twips::toPixels` for the fixed size and for the geometry of `OKButton`, `CancelButton` and `Text1`, and let the other windows move to it too. I need to check that the shared conversion rounds the same way `px` did, so the dialog keeps its layout. The mini window may shift by a pixel where it used to truncate, so that is worth a look.

Tests should check that a message longer than the limit, on both the plain and the paragraph path, comes out as the cut text followed by the ellipsis. They should also check that a message of exactly the limit comes back unchanged with no ellipsis. The dialog's geometry tests should still pass with the shared conversion.